The main window cannot show which other notes link to the note that is open, so users have no way to find a note's incoming references. The frontend needs a command that takes a note id and returns those linking notes. Only the main window should be allowed to call it, because the preview page has no use for links across the whole store.

The command table already registers note commands such as create_note, save_note and delete_note. Each one reads its arguments, takes the database through state.db(), and hands a std::expected to to_answer. Nothing answers "what links to this note?". I'll add list_backlinks in the same style. It reads the id with read_id and calls find_backlinks, which I'm pulling in from core/backlinks.hpp so the link-scanning logic stays in core and out of the command layer. The database handle is scoped in its own block, so it is released before the JSON answer is built. A database error and a bad or missing id each come back as unexpected, with the same messages the other commands use.

Unlike the other note commands, this one checks request.caller.label() against "main" and refuses any other window with a "not allowed for window" message. The preview page gets nothing from it. Tests should check three things: the main window gets the backlinks for a note that other notes link to, and an empty list when nothing links to it; another caller such as the preview gets the refusal; and a missing id is reported through read_id's error.